When a new customer is saved, the record goes at the position the window counted when it opened. If the customer file has grown since then, for example because another entry added a customer, the save overwrites that record without warning. A new customer must only ever land at the file's real end. If that is not possible, the save should fail with the usual "could not be saved" message and leave all three files untouched.

Today frmCustomer::WriteCustomerRecord passes recPointer_ to SaveCustomerRecords, and RecordChange::Write refuses only when a record with no fill lies more than one past the last whole record. For a new customer, recPointer_ is one past recCount_, and recCount_ was taken earlier. If the file now holds more records, that position points at an existing customer and the save replaces it. The cause is that the writer does not know whether the caller means to add or to change a record. I want the caller to state that intent, so the writer can check the position against the file's current size: an added record must be exactly whole + 1, and a changed one must be at most whole. A mismatch is logged and nothing is written. I do not want to re-count and quietly move the record, because the window's counters and the contract and cycle records are all keyed to n.

The caller decides "added" from recPointer_ > recCount_. Other callers keep Place::Any, so their behaviour stays as before. The test should write four customers, open a new entry, and then append a fifth customer plus matching contract and cycle files. It should then expect exactly one prompt, "This Customer could not be saved", SaveOK false, and all three files unchanged.